The history charts on the system monitor page become very slow once a longer span is chosen. With a day or a week of one-minute samples, every repaint of the page (a resize, or the window uncovered) takes a long time, because each chart still strokes a smoothed curve through thousands of points. Short spans should keep looking as they do now, as smooth curves. Long spans should repaint about as fast as an hour's worth, and still show every peak and trough. We also want a benchmark that measures this with a week of samples.

Today each quantity in a HistoryChart is a single QSplineSeries. In feed(), whenever the pixel-column count changes, I replace that series with thinnedToColumns(points_[i], columns), which keeps each column's lowest and highest point. That bounds the point count, but it stays at roughly two points per pixel column, and a spline has to be built and stroked through every one of them. With a week of samples that is thousands of curve segments, and stroking them on every repaint is where the time goes. Smoothing between points that sit a pixel apart also adds nothing anyone can see.

So I want two representations of each quantity. When the samples fit the width, the spline stays and gets every point, so short spans look the same as now. When they don't fit, I draw a plain QLineSeries through the thinned points. A line through the low and high of each bucket keeps every peak and is cheap to stroke. I'm also coarsening the thinning to two-pixel columns, buckets = max(1, columns / 2), and I use the same bucket count for the "does it fit" test: thin when points_[i].size() > buckets. I considered keeping one spline and only thinning harder, but the curve cost would remain and the spline could still overshoot between a bucket's low and high. Swapping the series type per feed would mean rebuilding and re-attaching axes, so instead I add a parallel dense_ list with the same colour and pen width, and on each feed one of the pair gets the points and the other is cleared.

Both series of each pair need the same axes. In the simple chart that means attaching xValues_ and yValues_ to both front series. In the CPU chart the loop currently runs over series_. It now has to cover series 0 and 1 plus dense 0 and 1, so it assumes the CPU chart has exactly two quantities, which I should confirm where kinds_ is built. The header comment about thinning needs rewriting to describe the new behaviour, and QLineSeries needs an include and a forward declaration.

As for edge cases, a very narrow chart still gets at least one bucket, and a series with no samples is never thinned, so the spline gets an empty list and the line is cleared. seriesPoints() should return the spline's points when it has any and otherwise the dense series' points, so callers and tests see what is actually drawn either way.

For testing, I'm adding a counter in the chart-view base class that feed() bumps each time it actually replaces series. That lets a test pin down that a chart is fed only when its columns change, not on every repaint. The poll benchmark should feed a week of simulator samples, time the full repaint with the charts in view, and separately time decoding and applying that history. The test seam probably also has to bump the history revision so the sections notice the new samples.